The plain_insert benchmark tool opens its SQLite database by hand and ignores most failures. If BEGIN IMMEDIATE fails, the loop still runs. If the INSERT does not prepare, it goes on with a null statement. If COMMIT fails, it still exits 0. Early error returns also leave the handle open and the statement unfinalized. The tool should open the database the same way the rest of the project now does and clean up on every path. It should exit nonzero whenever the transaction does not begin, the statement does not prepare, or the commit does not succeed, so a benchmark run never looks good when nothing was written.

Right now main opens argv[2] with sqlite3_open_v2 into a raw pointer and returns 1 only if the open fails. It then runs BEGIN IMMEDIATE without checking the result and prepares the INSERT without checking whether it got a statement. If any bind or step inside the row loop fails, it returns 1 with the statement and connection still open. The cleanup at the end (finalize, COMMIT, close) ignores the result of COMMIT and always returns 0.

The project now has a shared opener, ado::openSqlite, that returns an ado::SqliteHandle, and Connection::open and the test helpers are moving to it. I'll hold the handle as a const SqliteHandle and keep a plain sqlite3* from get() for the many calls in the loop. I'm not writing a local closer like the old test code did. For the statement I'll use a std::unique_ptr with sqlite3_finalize as the deleter, created right after prepare, so every early return finalizes it before the handle closes. Destruction runs in reverse order, so the statement is finalized first, which is what I want. Then I check that insert is not null and return 1 if prepare failed.

BEGIN IMMEDIATE now returns 1 if it fails. The final line returns 0 only when COMMIT succeeds, and the guards then close everything. An early return inside the open transaction leaves it uncommitted when the handle closes, so no partial rows stay in the file. What openSqlite does when the open itself fails still needs a look. It probably throws, not returns null, and in that case the tool ends through an uncaught exception and not a clean return 1. A quick test should check three cases: a missing database file gives a nonzero exit, an Expenses table with no matching schema gives a nonzero exit, and a good file gives exit 0 with every row present.